When the tool replaces a file in the working folder and that name is a symbolic link, it writes the new bytes into whatever the link points at. A link inside a downloaded icon pack can therefore make the tool overwrite a file anywhere else. A link to nothing makes the replacement fail.

Instead, the link itself should be replaced by an ordinary file with the new contents, and its old destination should be left alone.

Also, when the tool runs as root, a replaced file should keep the owner and group it had before. It should not end up owned by root.

Today `chooseTarget` resolves the requested name case-insensitively. It then checks the result with `lstat`. If the result is a symbolic link, it follows it with `realpath` and makes the pointee the target. A dangling link returns false. After that, `stat` decides the rest: a missing file counts as new, a directory is refused, and otherwise write access is required. Because the target may now live in another directory, `createTemporaryBeside` builds the temporary name from the target's directory part, so the rename stays on one file system. `swapIn` only tells `directoryIndex` about the new name when the target has no slash in it. Following the link is the whole problem. The file that actually changes is chosen by the link's contents, not by the name the caller asked for.

I want to stop following links altogether. `chooseTarget` will use `lstat` only. If nothing is there, or if a link is there, it returns true, and the rename then swaps a regular file in over the link itself. I could keep resolving links and refuse the ones that point outside the folder. That means comparing paths, and it still writes through the links that are allowed, which is exactly the behaviour I want gone. Replacing the link is simpler and matches the name the user gave. It also means a dangling link is no longer an error: it just gets replaced. For a link, the `access` check no longer runs, because the early return comes first. The directory refusal and the writability check still apply to real files.

Once the target always sits in the current folder, the directory handling has no purpose. The temporary file can be named by `temporaryNameFor` alone. `swapIn` can record every successful rename in `directoryIndex`. Since `realpath` and `free` are gone, the `<cstdlib>` include goes too.

For ownership, `createTemporaryBeside` will use `lstat` on the target and copy its attributes only when it is a regular file. Otherwise a link's mode and owner would be carried onto the new file. For a regular file it calls `fchown` with the old uid and gid, then `fchmod` with the old permission bits. A normal user cannot give a file away, so `fchown` failing is expected and its result is deliberately ignored. I call `fchown` before `fchmod` because on some systems changing the owner can clear set-id bits. Doing the mode last restores them.

The existing test about writing through links has to become its opposite. It should open a case-different name for a link into a subdirectory, commit, and then check three things: the name is now a regular file with the new bytes, and the file the link pointed to still holds its old content. A second test should give a file to another uid and gid and confirm that both survive a replacement. It can only set up that situation as root, so it skips when the `chown` fails.